When a handle's own call to its stream blocks on a hung device (starting, stopping, discarding, playing out or closing), nothing records it against the device's connection. The next open or device listing on that connection then waits the full bound again. Recovery after a device error is also slow to notice a server that comes back: opens run only at fixed intervals, and they are skipped entirely while the connection is silent. I want a handle's late calls to mark its connection silent for the hold. While a server is unreachable, a recovery open should nearly always be in flight, so the handle takes the device back as soon as the server answers.

Today the handle's I/O thread calls its stream directly. It calls SetRunning in IoMain and in ReplaceStream, and Idle when the queue runs dry. The closes of failed streams go to a detached thread wrapped in IoBusy and IoIdle. None of these calls passes through the connection bookkeeping that RunBounded uses for opens and listings. So if SetRunning hangs for longer than the bound, the connection stays "answering". The next waveOpen or device listing on the same server then blocks for the whole bound before it gives up, although the handle already showed that the device is stuck.

I want a small wrapper on THandle, StreamCall, that runs the call inside a TCountedCall on h.Connection. A call that comes back later than the bound then leaves the connection silent for the hold, just as a late helper call does. The wrapper must skip the count while the handle is Degraded. The null stream from OpenNull stands in for a lost device, so its calls are not device calls. The test change also covers an edge case: a counted call on the caller's own thread that returns in time must not end a silence. A stream that has given up on its device answers at once, and that says nothing about the server. The closing aside becomes a declared CloseAside, so ReplaceStream and other users share one counted close and do not repeat the detached thread.

Recovery also has to change. At present TryRecover waits for DegradedFrames to reach the interval, then resets the counter. It also skips the open entirely if Silent(h.Connection) is true, and resets the counter again when an attempt answers. The result is a gap of a whole interval after each failed open, and no open at all while the connection is silent. Dropping the Silent check is sound because nobody waits on this helper open; the silence is there to protect callers who block. I also stop resetting DegradedFrames when an attempt answers, so that the count runs from the start of the last open. A server that does not answer for longer than the interval is then retried as soon as the last open returns. Only one open runs at a time, since h.Recovery is still checked first.

OpenProc gains an AStart flag so that a helper can also start the stream, an output paused and an input recording. This is probably for the new OpenStart path in the calls layer, where starting may itself wait on the device and should happen off the caller's thread. The default stays false, so the existing recovery and Open uses keep their behaviour.

Tests should check several things. A handle's SetRunning that outlasts the bound makes the next open on that connection give up at once, and a degraded handle's calls count nothing. An in-time own-thread call does not clear silence. Recovery starts opens while the connection is silent, keeps at most one in flight, and starts the next one right after a late answer once the interval since the last start has passed.